The helpers in the core layer go by names in two styles: some are PascalCase, such as CodeListEntries, LatinShortCode and SpeciesNamedFrom, and others are camelCase. Species lookups are also reached through a catch-all shared-procedures header. The wanted outcome is one camelCase convention for these free functions, with species helpers coming from a species-specific header. This makes the core API predictable, and callers such as the details form include only what they use.

This form, frm_Detaljer, calls three core helpers. It fills the activity combo from CodeListEntries(m_program, CodeList::Activities). In ShowRow it asks LatinShortCode for the short code of a species key padded to five digits. In Combo7_Change it runs SpeciesNamedFrom to match typed text. Each call is wrapped in succeeds. The helpers are being renamed to camelCase (codeListEntries, latinShortCode, speciesNamedFrom), and the species helpers move into core/species/Species.h. The old names will stop existing, so this form has to follow. Leaving PascalCase aliases in place would keep both styles alive, which defeats the point.

The include of core/shared/SharedProcedures.h becomes core/species/Species.h. latinShortCode probably now comes from there. I still need to check that nothing else this file uses came only from SharedProcedures. speciesNamedFrom lives in the GroupSpecies code, which is already included. Behaviour must stay the same: the same padding to five digits, the same "-" first activity entry, and the same early return when the lookup fails. Other callers of the renamed helpers, such as the group save, the recent-observations caption and the fauna form, need the same update. A build of the whole project is the main check. A test should confirm that the activity list, the Latin short code and the name matching give the same results as before.